The shapefile writer and the shapefile reader each carry their own copy of the record-walking logic. Both have the same reset, next and jump-to behaviour, the same "am I on a record" check, and the same loop that collects field names. The dBASE data source has yet another copy of the field-name loop. The copies can drift apart, and a fix made in one place will not reach the others. I want this walking behaviour and the field-name list defined once and used by the writer, the reader and the dBASE source, with no visible change in behaviour.

Today the writer's Impl keeps an int position that starts at -1. MoveReset sets it back to -1. MoveNext increments it only while it is below recordCount() and then reports whether it is still below. MoveTo clamps the index to [-1, recordCount()] and returns true only when the clamp left the index unchanged and it names a real record. currentRecord() throws InvalidOperationException unless 0 <= position < recordCount(). The reader repeats every one of these lines against shapes.RecordCount(). GetFieldNames is also written out by hand in three places: writer, reader and the dBASE source.

I plan to move the position into a small Detail::RecordCursor in record_cursor.h. It needs Reset, Next(count), To(index, count), OnRecord(count) and a public position. The count is passed in on each call because it changes, for example when the writer appends records. Storing it in the cursor would mean keeping it in sync. For names, DbfFieldTable is the obvious owner, so it gets a Names() method that reserves space and copies each field's name. The writer, reader and DBFExternalDataSource then call that instead. I could have left the helpers as free functions in each file, but that keeps two copies.

The cursor has to reproduce the old edge cases exactly. MoveNext at the end must stay at recordCount() and keep returning false. MoveTo past the end parks at recordCount() and returns false. MoveTo below -1 parks at -1 and returns false. MoveTo(-1) is legal but still returns false. An empty file has count 0, so Next goes from -1 to 0 and returns false. In the writer, MoveNext and MoveTo now go through the public RecordCount(), which calls open() a second time. That is harmless but worth noting. The writer still needs <algorithm> only if something else uses std::clamp there, so that is worth a look.

Tests should walk every record with MoveNext and check CurrentPosition after the end. They should check MoveTo's return value for -1, a negative index, the last record and one past it. They should also check that reading a field off-record still throws. Existing writer and reader walking tests probably cover much of this already. GetFieldNames should keep the file's order and casing.